In `Chart2D::xSegmentsThatFit`, the local variables still carry Spanish names (`etiqueta`, `ancho`), which clash with the English used elsewhere in the codebase. They should read in English so the width arithmetic is clear to any maintainer. Behaviour must not change.

`xSegmentsThatFit` does three things. It measures the width of a six-digit label ("000000") plus two average character widths, using the horizontal axis's labels font, or the widget font if there is no axis. It subtracts 120 from the widget width. It then divides, subtracts one and clamps the result to between 2 and 10. The names `etiqueta` and `ancho` don't say which width is which. I'm renaming them `labelWidth` and `plotWidth`, which describe their roles. Keeping the arithmetic untouched matters: the `std::max(…, 1)` guard against a zero divisor and the clamp bounds stay exactly as they are.

This is part of a wider English renaming. The matching chart test also gets its local renamed from `etiqueta` to `label`. Its user-visible failure message ("ancho …", "marcas") and the Spanish UI strings elsewhere should stay as they are. The existing narrow-chart test already pins the behaviour, so no new test is needed. It only has to keep passing.